When a user picks data-rate presets from the list with the keyboard, only the first arrow key works well. It applies that preset, but the keyboard focus then leaves the list, so the next Down or Up no longer moves to the next preset. Stepping through presets one key press at a time should apply each preset as it is reached and keep the focus in the list. Adding a data rate from the name box should still move the focus to the selected data rate's display, as it does today.

The list callback, edit_freq, handles both EVENT_COMMIT and EVENT_VAL_CHANGED from PANELMAIN_LISTBOX and calls ApplySelectedPreset. Applying a preset probably moves the active control as a side effect. The add path in this test ends with the focus on PANELMAIN_SELDRATE, and applying is the likely reason. So after an arrow key in the list, the keyboard ends up somewhere else and the next arrow key goes nowhere useful. edit_freq is also called directly from other paths, such as selectAndApply after an add or delete, and probably from a reconnect or a port command. Those callers rely on the focus moving the way it does now.

One option is to stop ApplySelectedPreset from touching the focus, but that would change every caller. Instead, in edit_freq I record, before applying, whether the active control is already the list. If it is, I restore the focus to PANELMAIN_LISTBOX after applying. The list only has the focus when the user chose from it by arrow key, click or Return. The other callers run while the focus is elsewhere, so they keep their current behaviour without any flag passed around.

The test adds three presets by hand and clicks the first one. It checks that currentPreset is 0 and that the list is active. It then presses Down twice and checks after each press that currentPreset advances and the list stays active. At the end, the selected data rate reads "c" and the reset pulses have gone up by exactly two, one per applied preset. Up goes back to preset 1 with the focus unchanged. A final add of "d" must still land the focus on PANELMAIN_SELDRATE.